The main window does nothing at start-up beyond building its layout and skin. Callers have to hand it the program folder and then click the Copy page themselves. It never reads the saved settings, the load-dialog history or the last chip, so every launch starts blank. The window should restore its start-up state on its own when it is constructed: show the dump editor, open the Copy page, and read the settings and chip values. The busy guard should also become part of the state that operations share, rather than a private flag on the window.

Today the TMainForm constructor takes an appDir path, stores it, sets the title, and calls CreateComponents and BindSkin. That is all it does. The tests then call CopyBtnClick by hand. Busy is a plain bool member, and it gates the hover bindings in BindSkin, Setup_HintClick, Help_HintClick and ExitClick. The start-up behaviour belongs in the form itself, so I want construction to run a FormCreate step. FormCreate shows the dump editor if that hook is set and then selects the Copy page. After it, ReadStartSettings loads the settings and chip values.

The program folder should come from the shared GetAppDir instead of a constructor argument, so the constructor drops appDir. The tests will call SetAppDir before constructing the form and reset it in TearDown. Construction may now pop messages, for example when no logo is found, so the fixture clears messages.shown afterwards. Restoring the last chip belongs to the first show. That means the exit test has to show the form before it swaps in its reentering message service, and the close test has to clear messages after showing.

The busy guard moves into State.Busy on the shared window state, so operations and the form read the same flag. It is set to 1 and 0 now, not true and false, and every existing check must read State.Busy. The tests should pin three things: clicks on setup and help do nothing while State.Busy is set, the title buttons keep their look while it is set, and a No answer clears it. A Yes answer leaves it set while the program ends.